The benchmark programs each carry their own private copies of the same helpers: a prompt that answers OK and remembers the last message, the listing of a folder's files in sorted order, a timed run of one whole update that quits when the run does not succeed, and taking a median. The copies have already drifted apart in small ways, for example in how archive names are listed and trimmed. I want one shared set of these helpers that every benchmark uses, so a fix or change lands once and every benchmark measures a run the same way.

This benchmark defines QuietPrompt, ArchiveNames, TimedRun and Median in its own anonymous namespace, and the set-verification benchmark has near-twins: QuietPrompt, Now and Seconds, Names, and its own TimedRun. The two timed runs do the same core work. Each builds a BenchRecord from the product and the archive names, runs RunUpdate with an LzhArchiveLibrary, times it with the performance counter, and on any last message other than kMsgSuccess prints "the update did not succeed" and exits with 1. They differ only around that core. Here the caller passes its FileOperations in, so WithoutJournal can be used. There, the function moves the manifest aside or back and deletes the applied-updates file first. Listing differs too: ArchiveNames matches "*.lzh" and strips the extension, while Names takes a pattern, skips folders and keeps full names.

I mean to move the common parts into one bench support unit that both benchmarks include, in place of their own includes of bench_record, engine_messages and update_run. The shared timed run has to take a FileOperations reference, because this file depends on passing WithoutJournal. The set benchmark keeps its manifest and applied-updates setup in a thin TimedSetRun wrapper. The shared listing probably stays pattern-based like Names, since WriteManifestOf needs every file, and the ".lzh" listing becomes a trim on top of it. The exit on failure must stay exactly as it is, because a benchmark that times a failed run is worse than none. WithoutJournal and LastWrite are specific to this file and stay here. The engine side is folding its repeated in-use retry loops and FileSize copies together in the same effort.

To check it, I confirm that both benchmarks build, that they list the same archives in the same sorted order as before, and that a run ending on any message other than the success message still exits with status 1 and prints that message.